Desktop tests that check a control's colour in the running program have to take a full screenshot for every look. That is too slow for polling, for example when waiting for the measure button to change colour. The tests need a fast way to read one pixel of the window as the screen shows it.

Today the only way a test can see the window is `takeScreenshot`, which saves a whole image among the artefacts and then reads pixels from it. That is fine for a single check. It is too heavy for a loop that waits, over a time-out, for a button's face to reach some colour, and the test code is about to poll the measure button that way. I'll add `readPixel` next to `takeScreenshot` and declare it in the header. It runs ImageMagick's `import` on the window with a 1x1 crop at the point, 8-bit depth, and `txt:` output, then parses the result.

The text output has a comment line followed by something like "0,0: (r,g,b)  #RRGGBB  srgb(...)". I take the six characters after the last '#'. I accept them only when there really are six hex digits, and I force alpha to opaque. A failed command, a missing '#' or malformed hex all give an empty optional, so callers just retry until the deadline. A test should confirm that a known colour is read back exactly.